Layout structs take raw integers for text alignment and timer run mode, so call sites read `.TextAlignment = 2` or `.RunMode = 1`. The meaning of each number lives only in comments. Each control repeats the same code-to-alignment mapping. Callers should be able to name these values directly, with typos and out-of-range codes caught at compile time. The numeric layout codes must keep their current meaning.

Today this file keeps a file-local `HorizontalAlignment(Integer)` that maps 2 to centred, 3 to right and anything else to left. TextArea does the same mapping again with an inline ternary. The Timer treats `RunMode` as a bare integer. The timeout handler drops mode 1 back to 0 once it fires. `SetProperties` returns early when the mode is 0 or `Period < 0`, and otherwise sets single-shot when the mode is 1. I want scoped enums for alignment and timer mode, with `Integer` as the underlying type and the old codes as their values, so the numbers keep their meaning. The layout structs and the `RunMode()` getter then take these enums. `TimerMode` compares against `Off`/`Single` here instead of 0/1.

I move the alignment mapping into the shared helper file, next to `ToInt`, and make it take the enum, so Label and TextArea both call one function. The switch lists every enumerator with no `default` branch, so the compiler flags any new case that is not handled. Both `Default` and `Left` fall through to left alignment, as before. Every call site has to move to the named values: the window layouts, the About window, the header examples and the tests. Tests should check that a centred label still draws centred and that a Single timer fires once and then reports Off.